Turning an internal path (backslash separators) into the form the user sees is written out by hand in several places: the directory-load tree texts and the image search both carry their own copy. User-facing messages, such as the "changed. Do you want to save?" prompt, should show paths in that same form, done one way everywhere.

In the directory-load tree module, the anonymous-namespace `Shown` copies the internal path and replaces every `u'\\'` with `u'/'`. The image-comparison code has an identical `ShownPath` that it uses to match user-typed text such as "Trips/2019". Two copies of one rule can drift apart, and other user-facing texts, like the save prompt built from `FileName()`, have no shared way to do it.

I'll move the conversion into a shared `ShownPath` in foundation/NativePath.h. `Shown` stays as a one-line wrapper so its callers here don't change, and ImgCompare includes the header and drops its local copy. The conversion itself stays exactly the same: every backslash, leading or trailing too, becomes a slash and nothing else changes. The image-photo test now expects the save question to begin with `ShownPath(photo->FileName())`, which pins down that the prompt shows the shown form. The code that builds that prompt probably needs the same conversion, so I'll check it.